The X11 integration tests have grown verbose and uneven in style, and the workspace test's frontmost-application scenario asserts more than it should. Tidy them so they read consistently, and keep the scenario to the behaviour it names: the frontmost application across processes and its notifications.

In this file the `read` helper wraps its single early return in braces. The other test files are moving to brace-free single-statement bodies, so I'm matching them. The larger point is the workspace test. After it checks `openWindowClasses` and that `runningApplication(999999)` is empty, it calls `ws.activate` with our own pid and no window. It then waits for `client.activeWindow()` to become `mine` before the minimize-and-show part. That activation step is a separate behaviour folded into a test about the frontmost application and its notifications. I'm dropping it instead of loosening its wait.

The edge case to check is the next section. It now starts without `mine` having just been made active. I need to confirm that `client.minimize(mine)` and the later show steps don't rely on `mine` being frontmost. If any later expectation does, that expectation needs its own setup. If activation by pid still matters, it probably deserves its own focused test rather than living here. The trimmed test should still cover the window classes, the unknown pid, and hiding and showing an application's windows.